The application's windows stay at their laid-out size, so making a window bigger gives the picture, the tables and the bottom captions none of the extra room. Each window should open at its laid-out size, never shrink below it, and let its picture and tables grow with it. The credit line, status line and buttons should keep their place at the bottom and right edges.

Every form places its widgets at fixed twip positions through placeInTwips. Nothing repositions them on resize, so any extra room is left empty. The same thing is wrong in FrmInput, FrmNode, FrmForce, FrmDUD, FrmReport and FrmColumnDesign. So I want one shared helper rather than a resizeEvent override in each form. Each form names its growable widgets with a few flags: grow right, grow down, follow right, follow bottom. The helper records the opened size as the minimum size, and on resize it shifts or stretches each named widget by the difference from that size. Widgets that are not listed keep their place.

The test works on the main window. After opening it, minimumSize() must equal size(). Then I resize the window by 200 wide and 100 high. Picture1 must grow by exactly those amounts and keep its top-left corner. MSFlexGrid1 must grow 100 in height only. Label1 must move down 100, so the credit stays at the bottom.